Some seeds leave the random generator stuck in a tiny cycle. Those are the seeds whose low 31 bits are a multiple of 1048576, 0 included. With such a seed every square drawn lands on a handful of places, and a search for a fitting square may never end. Today any seed from 0 to 4294967295 is accepted on the command line and in scenario files. These seeds should be refused up front with a clear usage error that says why.

Right now ParseSeed checks only that the text is a whole number from 0 to 4294967295 and then casts it. So a seed like 0, 1048576 or 2147483648 is accepted, and the program can hang later on. The generator keeps the lowest set bit of its word for ever, so the period depends on where that bit sits. A seed whose low 31 bits are a multiple of 2^20 repeats within 512 values. I'll put that test next to the generator as IsShortPeriodSeed, together with the step constant. Then the rule lives in one place, and the parser only needs to include the random header.

I'll refuse these seeds in ParseSeed rather than quietly fixing them up, for example by setting the low bit the way SeedFromTickCount does. A seed the user types in should be reproduced exactly or rejected, never changed behind their back. Scenario files read seeds through their own tokenizer, so they need the same check. That is why I'll pull the wording into ShortPeriodSeedProblem, so both error lines give the same reason. While I'm in here I'll add ParseInt32In, which takes its own bounds. ParseInt32 then becomes a call to it with the full int32 limits, and play's ParseRange can stop repeating the range check with its own differently worded message. The usage text should also list which seeds are refused.

The generator test should show that IsShortPeriodSeed is true exactly for the seeds that repeat within 512 steps. It should try each position of the lowest set bit, including seeds with bit 31 set, and also 0. It should also check that SeedFromTickCount never produces a refused seed from tick counts that are multiples of 2^20.